Every model window (KQ257, KQ285, KQ263, KQ186, KQ278, and probably others) builds its HID link by hand with the same block of connections for commands, status, real-time data and saved data. Only KQ257 registers the QQueue<quint16> type those queued signals carry. I want this wiring done the same way in every model so they cannot drift apart.

Right now each constructor does `new HID_INTERDACE`. It then connects both `HID_write_cmd` overloads to `HID_interface_cmd` and routes `HID_status_update`, `HID_get_rt_data` and `HID_get_save_data` to that class's own `device_status_update`, `get_rt_data` and `get_save_data`. The block is copied almost word for word. Only KQ257 calls `qRegisterMetaType<QQueue<quint16>>`, so the other models probably depend on that registration happening somewhere else first. I'll move the shared part into one frame-level factory that takes the owning window and returns the started-ready link. The factory has to register the metatype itself, before any queued delivery. Each window class is different, so the factory probably has to connect by signal and slot name, or be a template, and not use member pointers to one class.

The model-specific wiring stays in each constructor, after the link exists. That covers `not_get_any_data` to `hide_widget`, KQ278's `set_device_name` and its index-dialog connection, and the `start(QThread::InheritPriority)` calls. A test should confirm that each model still sends both command forms, and still receives status, real-time and saved data exactly once with no duplicate connections.